The server list gives a user no way to keep the servers they use most within easy reach. Each server row shows only its city, name, load bars and a flag. A screen reader therefore gets no country name and no spoken sense of how busy a server is. I want users to be able to mark and unmark favourite servers. The marks should survive restarts and still point at the same servers when the feed reorders them. Each row should also offer a readable country name and a spoken summary of its country, city and load.

Today the model's data() answers a small set of roles. There is the city, the name and a load strength from strength(capacity), which gives 1 for busy, 3 for light and 0 when there is no figure. There is also a flag path from Utils::flagImagePath. The only country information is that image path, and nothing about a server is remembered apart from the chosen id in the settings. So I need three new roles: CountryName from CountryNames::name, Favourite, and Summary. I also need an invokable setFavourite(serverId, bool) next to updateCurrentServer.

The main question is what identifies a favourite. The row index and serverId are positions in the feed, and they shift when the feed changes. I will key favourites by the server's name and fall back to its IP when the name is empty. favouriteKey holds that rule, and data() and setFavourite both call it, so the two can never disagree. The list itself belongs in Settings as a QStringList property with a change signal. The model subscribes to that signal and emits dataChanged over every row for the Favourite role only. This covers changes that come from anywhere, including a settings edit outside the list. setFavourite checks the bounds on serverId. It returns early when the key is empty or the mark is already in the wanted state. Otherwise it updates the list and calls save() at once, so nothing is lost if the app quits soon after.

Summary joins the country name, the city and a load phrase that tr() can translate. The phrase comes from the strength value, and 0 maps to "load unknown". Empty parts are dropped, so a server with no city does not read out a stray comma. On the Settings side, the list read from the store has to be bounded, because a hand-edited file could be huge. I will drop empty, overlong and duplicate entries and cap the count. The setter passes its input through the same filter and emits only when the result actually differs.

Tests should pin down several things. A favourite keyed by name survives a reorder of the feed. A server with no name falls back to its IP. An out-of-range serverId and a repeated mark each change nothing and emit nothing. Summary leaves out a missing city and says "load unknown" when there is no capacity figure. Loaded settings drop duplicates and empty entries.